The plug-in has no editor window. When a host asks the controller for a view, it always gets nothing back, so users can only adjust Brume through the host's generic parameter list. We want the controller to hand out a real editor when the host asks for the standard "editor" view, embedded in a host window on Windows and on Linux X11. On Linux the editor has to drive its timers and events through the host's run loop. Whatever the host reads from the view must keep the exact binary layout hosts expect, so that nothing breaks at load time.

Today `BrumeVst3Controller::createView` ignores its argument and returns a null pointer. Hosts therefore fall back to their generic parameter UI. The interface header I maintain already covers the component, controller, unit and host-application interfaces. Each one is written out by hand with its IID and pinned by static layout checks near the end. It has nothing for the editing side beyond what `createView`'s signature needs, which is probably only a forward declaration of `IPlugView`. Before any view class can exist, the header needs the editor interfaces, defined with the same binary layout the hosts expect.

I'm keeping to the header's existing approach instead of pulling in the vendor SDK. Everything else here is declared locally with `VST3_IID` and checked with `static_assert`, and mixing in a second source of truth for a handful of interfaces would be worse than extending the one I have. The cost is that every declaration must match the ABI exactly. The virtual methods of `IPlugView` have to appear in the canonical order: `isPlatformTypeSupported`, `attached`, `removed`, `onWheel`, `onKeyDown`, `onKeyUp`, `getSize`, `onSize`, `onFocus`, `setFrame`, `canResize`, `checkSizeConstraint`. A reordering would still compile, but the host would call the wrong slot. The same care applies to the IIDs of `IPlugView`, `IPlugFrame`, `IRunLoop`, `IEventHandler` and `ITimerHandler`. `ViewRect` is four `int32` fields, and I'm adding a check that it is 16 bytes, next to the existing ones for `ProcessContext` and the event structs.

For platforms I'm declaring only the strings I intend to support: "HWND" for Windows and "X11EmbedWindowID" for Linux, plus the "editor" view type the host passes to `createView`. On Linux the view gets the host's event loop by querying the frame for `IRunLoop`. So I need that interface along with the two handler interfaces the plug-in implements and registers. Their callbacks return void rather than `tresult`. `IPlugFrame` only needs `resizeView`, and it has to be forward-declared because `setFrame` refers to it before its definition.

Hosts will probably query the view for content-scale support. I don't plan to implement that yet, so its IID goes into `Unimplemented`, next to the other host-queried interfaces we answer "no" to. The view's `queryInterface` can then reject it explicitly, and anyone reading the header can see it is known.

Other files have to change as well. `createView` should return a new view only when the name is non-null and equal to the editor type, and null otherwise. The allocation should use nothrow `new`, so a failure becomes a null return rather than an exception crossing the C ABI. The view needs to reach the controller's parameter store, and also the component handler so it can report edits. I'll add a `Handler()` accessor, which may return null until the host calls `setComponentHandler`, and the view must tolerate that. The view class itself goes in a new source file, and the build files need a look so that it is compiled in.

Tests should pin down the following. The layout assertion on `ViewRect` should hold. The IIDs of the new interfaces should be compared against the published values. `createView` should return null for a null name and for any name other than "editor", and a non-null view for "editor". `isPlatformTypeSupported` should accept only the two declared platform strings. A query on the view for the content-scale IID should return no interface. If the Linux path is tested, registering a timer through a fake `IRunLoop` should result in `onTimer` being called on the registered handler.